The ranging table in frmRangos shows interval ends with fixed decimals. When two breakpoints are close together they print as the same number, so the user cannot tell the intervals apart. The slope column also ignores whether it is an ingredient's kilograms or a limit's cost per unit. The window should format these texts the same way as the ranging report lines.

Right now showRanging builds each row itself. Desde, hasta and the slope go through `number`, and both cost columns use a fixed "0.00". rangingLines in the optimizer repeats the same formatting. Breakpoints such as 0.12504 and 0.1251 therefore come out alike. The slope is also printed the same way whether it is a quantity or a shadow price. Fixing only the window would leave the printed lines with the old formatting.

I'll have frmRangos take its texts from the optimizer's new per-interval cell texts, which rangingLines also uses, so there is one formatting rule. The row loop keeps the holdsNow highlight, which still compares the raw doubles, and fills the five columns from that list. The cell list has one entry per tramo, in the same order, so indexing by row matches. A test should pin down that close ends get the same number of decimals across all ends, that a "cantidad" slope reads like "566.27", and that a shadow price keeps its own pattern.